Processing a recording through the series path fails on long recordings. A series holds only so many samples because positions are 16-bit. Today a long file has to be cut by hand with --from and --count before it can be processed at all. That limit is only real for a known pulse count (--pulses), a subset, the matched-filter method, or procedures that read patterns. The plain unknown count of single pulses should handle a recording of any length and depth. Users also want a --progress switch so that long runs report how far along they are on stderr.

Right now processRecording calls loadRecording, which does three things in one step. It reads the span, builds the SeriesHeader with io::seriesFromRecording, and notes any scaling on err. Every recording therefore has to fit a series, so nothing beyond the series bound reaches processing. To fix this I split that helper into three pieces. readRecordingSpan reads the span and sets request.anyLength, and RecordingSettings widens the count to 64 bits. recordingSeries builds the series. It throws BadInput when the span exceeds io::kMostRecordingSamples, and the message points the user to --from/--count and says the unknown count works at any length. noteScaling prints the scaling note.

In processRecording I first decide whether the run is "plain". It is plain when there is no --pulses, no subset, and no matched filter, and when the procedure from chooseRestoringProcedure reads neither a pattern nor patterns. For a plain run, needsWholeRecordingPath then decides, from the listed etalons and tmin/tmax, whether the series path cannot take the recording. If it cannot, I fill a WholeRecordingRun and hand it to processWholeRecording. That run carries the task (recognition or detection), the alphabet, the list, the geometry, the processing level, the budget, the format and the progress flag. Every other case still goes through recordingSeries and processAndPrint as before.

Keeping the bound check inside recordingSeries means a long span that is not plain gets a one-line refusal. The scaling note is printed only after the path has accepted the recording, so a refusal still stays one line. I call noteScaling on both paths so the note never goes missing. Tests should check four things. First, a plain run over more than 32,767 samples succeeds. Second, the same file with --pulses is refused with that message and no scaling line. Third, a scaled file prints its note once on either path. Fourth, --progress writes its lines to stderr.